Pasting text into a tmux session and then pressing a key is split across two places, and the key that submits is always Enter. Some programs running in a session need a different key to submit. Pasting plus submitting should be one operation that takes the submit key from the caller, and it should still work for a plain shell with Enter. The separate "control" command area no longer needs to exist.

Today the test calls paste_into_session with a session name and text. It returns true when the text reaches the shell whole, with its newlines and the trailing ";" arriving as typed text rather than as tmux or shell commands, and Enter is pressed after it. For a session that does not exist it returns false. The submit key is fixed, so prompts that expect something else cannot be driven. I plan a paste_and_submit in the prompt header that takes the submit key as an explicit third argument. Putting it there, and not adding a flag to the tmux-level function, keeps the tmux layer to plain pane actions and leaves choosing a key to the prompt side. With that in place, the control_commands area probably serves no purpose any more, so I drop its declaration and remove it from the list that fills command_table. Any callers of the old function still need to be checked.

The test keeps its shape. It includes terminal/prompt.hpp and passes "Enter". Writing a heredoc into the file got must still produce exactly "fix a.txt; b.txt;\n", which shows that multi-line text with ";" arrives intact and is submitted. A missing session must still return false.